When a native operation answers a page's bridge call, WebKit settles the page's promise without a microtask checkpoint after it. The page's reaction to the reply therefore runs inside whatever script the page runs next, in the middle of that script's steps. For example, it can run between two listeners of one input event, after the field holds the typed text but before the page has read it, and a state-driven update then restores the old value. Each reply should reach the page in a task of its own, so its handling never interleaves with other page code.

Today a handler registered through ops.add gets an fw::reply and calls resolve on it. That reply travels back to the page, presumably through the main loop, and the bridge settles the promise that window.merovaleBridge.invoke returned. In WebKit nothing drains microtasks after that settlement. The .then callbacks stay queued until some later script runs its own microtask checkpoint, and then they run inside that script. For a page this means a reply can be handled partway through unrelated code. The input-event case is the one that hurts: the field holds the new text, the app hasn't read it yet, and a re-render from stale state puts the old value back.

The fix belongs in how the bridge delivers a reply to the page, and I still need to find that code. The delivery script has to be scheduled so it runs as its own task, for example by having the injected script settle the promise from a fresh macrotask, or by sending it in a way that gets a checkpoint before the next evaluation. Relying on the page to run something in between is not an option, because a page that runs nothing of its own is exactly the case that breaks. Whatever form the delivery takes, settling the promise has to happen in a separate task on the page side, with its microtasks drained before the next script sent from native code starts.

A regression test needs a reply I can resolve at a moment I choose. So I add an "echo.hold" operation to the echo_service test plugin. It stores the fw::reply in a function-local static std::optional, and with_echo grants the operation alongside the others. The test first clears that slot, because the static outlives individual tests.

The test also needs a page that never schedules work of its own, because any task from the page between the reply and my next script would hide the bug. I register a brotli-compressed "/quiet.html" asset holding a plain document and point window 0 at it. I wrap the existing adjust callback instead of replacing it, so the grants stay in place.

The sequence goes like this. The page calls invoke('echo.hold') and pushes the resolved value into window.handled. I spin until the held reply arrives, resolve it with "answered", and then, from the main loop via fw::post_to_main, immediately run a script. That script awaits null 20 times and returns a copy of window.handled. Those awaits create the microtask chain that would carry the stale reply handling along. Because the reply was resolved first and the script is posted to the same main loop, the two arrive in order, which is the ordering that exposes the bug.

The test pins down two things. First, that second script must see an empty array, meaning the reply was not handled inside it. Second, a later script that awaits window.answered must see ["answered"], so the reply is still delivered and not just delayed forever or dropped. I also assert that the call actually arrives and that the posted script is actually sent, so a failure can't pass quietly by timing out with an empty result.